The Download button on the main window does nothing, so there is no way to read a unit's current configuration back into the editors. Clicking it should pull the settings from the connected unit into the form: system name, input names and the number list with its slot indexes. The existing entries should be replaced, and it should finish cleanly without errors or stray dialogs.

Right now FrmMain wires up Upload, the output tester and tab switching, but cmdDownload, cmdSave and cmdLoad are not connected to anything. The read-back logic goes into a transfer::Download object owned by FrmMain. It needs the link, the GSM check timer, a new no-answer timer, the editors, the dialogs, and callbacks to clear and append to the log. It has to be destroyed before the link in the destructor, because it holds references into the link and the timers. Save and Load can call free functions in the transfer settings file code at the same time. The unit streams its configuration as a dump that ends in <END>. The hard case is the end of that dump: the unit can pause partway through, so a short silence must not be read as the end.

The bench test has to pin that down. The simulator gets an intercom model, echo turned on, and a dump pause of 400 ms, which is shorter than the quiet second. The grid already holds one row that the download should replace. After the click, I expect the system name "Block C", three grid rows (the header plus two numbers), numbers with "+" added in front and slot indexes 12 and 7, input name 1 set to "Door", and <END> in the log. The echoed traffic must not show up as "SEND: " lines, and no message dialogs should appear.